The settings holder is a lazily created singleton. It loads config.xml on first touch and saves it when the process exits. That leaves its lifetime and load order up to whoever reaches it first. It should be built and torn down by the start-up, like the other engine parts.

Today ConfigHolder has a private constructor and a static Instance(). The first caller creates it with the defaults and loads config.xml from the storage folder. The destructor saves it at process end unless m_untouchable is set because the file was there but unreadable. The holder probably needs the storage folder from Application, so the order of first access decides whether that folder exists yet. Saving during static destruction depends on whatever is still alive at that point. The other parts, namely Application, ScreenStack, InputManager, LanguageManager, NodeLibrary, MouseCursor and the game's GameMedia and GameState, are moving to AccessPoint with a kPartName. I follow the same pattern here: a public constructor, kPartName "the configuration", and no Instance().

I keep the Meyers singleton out rather than wrapping it, so that an owner builds the holder after Application and destroys it before Application goes. Every ConfigHolder::Instance() caller needs a look and has to move to the AccessPoint lookup. Start-up code must construct the holder in the right order.

A test should pin down three things. The settings load when the holder is built. They save on destruction. An unreadable config.xml is never overwritten. Reaching the part when none is built should fail clearly, presumably naming kPartName.